The linkage disequilibrium exact test gives wrong answers in several cases. On symmetric 2×2 tables such as 2/9/9/2, the chain's P is about half of Fisher's exact P. With cells above 46340 gene copies, products overflow 32 bits and a P far below 1e-300 comes out large. The s.d. printed for a single chain should reflect how much its P actually varies from run to run. A pair with no table to test is reported as P = 1 and shown as done with "0 Steps". It should instead be reported as not tested, with "?" in the table of pairs. Users rely on these P-values and their precision.

The Markov chain in calc_gam_des_prob2 (batched in calc_gam_des_prob3 beyond 100000 steps) walks over contingency tables with the observed margins. It counts the tables no more probable than the observed one, tracking a running sum of log probability ratios against the observed table. On the 2/9/9/2 table the chain reaches the mirror table, which is exactly as probable, but the accumulated sum comes out near +1e-11 rather than 0. If the comparison is a strict test of the sign, that table is never counted, and it accounts for half of P. So the test needs a small relative tolerance on that comparison, so that ties broken only by rounding still count. The tolerance must stay far below any real difference in log probability between distinct tables. I add 2/9/9/2 at 100000 steps to the existing Fisher agreement cases to pin this down.

The ratio of moving from one table to a neighbour is probably computed from products of cell counts in int arithmetic. Once a cell exceeds 46340, its square exceeds 2^31 and the product wraps. The ratios then go wrong and the chain happily accepts wildly improbable tables. Doing that arithmetic in double, or in logs, rather than widening to a longer integer, keeps it uniform with the log-ratio sum. For the test, a sample of 60000/40000/40000/60000 has a Fisher P below 1e-300. Both the single-chain path at 10000 steps and the batched path at 100001 steps must return P below 1e-3. I reset PrecisionOnPValueLD between runs so the second starts clean.

The s.d. of a single chain is estimated from the P-values of its batches: 316 batches of 317 at 100000 steps, and 31 of 33 at 1023. The existing ChainSizing test describes these as sub-samples. An estimate like that only means something if it agrees with the real spread of P across independent chains. Consecutive batches are correlated, so the current figure probably misstates the error. I need to check how the variance is formed and scaled to the whole chain's P. The test runs 100 chains of 10000 steps on 8/2/1/9. The mean P must agree with Fisher within three standard errors, and the mean reported s.d. divided by the observed spread must lie between 0.75 and 1.33. That window is wide enough that sampling noise in 100 chains should not trip it. I'll also rename "sub-samples" to "batches" in the ChainSizing description and in the comment about 1023 steps, so both speak of the same unit.

A pair with no table today returns 1.0, sets ld_pvalue to 1.0 and sets done to 0. That reads as "no evidence of linkage" when nothing was tested. It should return −1 and set ld_pvalue to −1, with done still 0. The pair loop in calc_all_gam_des must then print "Pair (0, 1) not tested" instead of an Exact P line with "(0 Steps done)". A tested pair such as (0, 2) still prints "Exact P=".

Every consumer of ld_pvalue must now treat −1 as untested rather than as a tiny, significant P. The significance table would otherwise mark such pairs linked, and it should show "?" instead. The counts of linked loci per locus likewise must skip them. I still need to look at each place that compares ld_pvalue against the significance level.

The stopped-chain cases keep their current expectations; the no-table change should not disturb them.